The incremental reducer pulls a long delta of new nodes in small slices. While doing so, it only learns the node count and not how large the whole delta is in bytes. That means it cannot reserve space once up front and ends up growing its buffers slice by slice. The store's slice copy should also report the byte size of everything from the watermark to the current end.

Today copy_nodes_since takes the lock, clamps the watermark to the arena size, copies at most max_count records into the caller's NodeList and returns only n, the node count at that moment. The reader, IncrementalReducer::consume_delta, folds slice after slice, so its form has no idea how big the full delta is. I want the same call, under the same short hold, to also return nodes.offset(n) - nodes.offset(from). That figure covers the whole remaining delta, not just the slice. I'll return a small Delta struct holding end and bytes, not add an out-parameter, so callers read both from one snapshot. The reducer can then call form_.make_room(end - start, delta.bytes) once, but only when end > start.

There is an edge case. When the watermark is past n, from clamps to n, so bytes comes out as zero and the slice is empty. Existing callers of the old integer return need updating. The test should check the full byte total from zero, the tail total from id 4 (bytes size minus offset(4)) even though only two records are copied, and zero for a watermark of 9.